The row decoders for messages, contacts, calls, notes and WhatsApp read every column at a fixed position taken from one layout of each table. When a database comes from another OS or app version, with columns added, dropped or reordered, the decoders quietly read the wrong fields. Some tables also need special knowledge, such as the WhatsApp message column count, that callers have to set by hand on the reader. The decoders should find each column in the table's own declared schema. They should fall back to the classic positions when no schema is available. They should also handle the older address book tables.

Today every decoder takes a PageReader and switches on raw column numbers. decodeWaMessageRow matches 12, 19, 20, 22, 25 and 32. It reads the media item at 22 only when reader.waMessageColumns is more than 28. The message decoder writes its highest row key into reader.maxMessageRowId. The fuzzer sets waMessageColumns and callColumns on the reader by hand before it decodes. So the reader holds per-table facts that belong to the table, and any layout that differs from the one hard-coded gets misread without any error.

The root cause is that the decoders never look at the table's own CREATE TABLE. I want each table to declare itself in one place: its name, its classic column count, and a list of named columns, each with a role and a classic position. ZWAMESSAGE, for example, is declared with 34 columns, and ZISFROMME sits at 12. A per-table context resolves those names into a map from column to role. The decoder switches on map.roleAt(c.column()) instead of a number. When the file's schema does not describe the table, as in the fuzzer or in hand-made test cells, the map falls back to the classic positions, and candidates take the classic shape.

One way to keep things small would be to add more fields to PageReader, the way waMessageColumns is now. That doesn't scale: every new variant becomes another reader field, and the reader becomes the wrong owner for per-table state. So the decoders will take a TableContext built from a reader and a TableDescriptor, and facts such as the highest row key move onto it as table.maxRowKey(). I'll pair each descriptor with its decode function in a small TableDecoder, exported as constants like kMessages and kWaMediaItems, so callers pass one object. The header comments will now name the columns, giving classic positions in parentheses.

Edge cases need care. Contact columns are numbered, as in "c15Phone", and phones must still come before e-mail whatever those numbers are. Call direction is taken from bit 0 of flags in the call table. Date handling will change in the same files. The message date can be in nanoseconds in some tables, and the text may be archived in attributedBody (8) when text is empty. ZCALLRECORD dates and durations can be integers or floats, and ZADDRESS can be text or a blob. A ZNOTE modification date counts from 1970, except where it is declared TIMESTAMP, when it counts from 2001. For WhatsApp I'll use the cursor's stamp() with CoreDataDateText instead of the integer-then-float branches. The media column now resolves by role, so when the schema lacks ZMEDIAITEM nothing maps to it, and the 28-column guard goes away. I also want to export the column roles of `message` that the message dump reads, such as guid, text, handle, body and date, so that code does not hard-code positions either.

Beyond this header, the decoder sources need descriptors and the new signatures. The fuzzer drops its column-count tweaks and gains cases for the person and multi-value tables, so it switches on pick % 15. The tests build a TableContext and check table.maxRowKey() in place of the reader field. The live readers, PageReader fields and StartRow also need a look to match. The new ABPerson and ABMultiValue decoders bring in an address-book records header, and decodeContactParts will return first and last name separately.

Tests should pin down several things. Hand-made cells at the classic positions should decode exactly as before, with the constant one still marking sent messages and the row key recorded. A candidate that has lost its first serial type should still decode from column 1. A table whose declared schema moves or drops columns should decode by name. A missing media column should simply leave mediaId unset.